In the on-screen activity tests, every click is preceded by an extra pointer move to a spot three pixels off the target. That workaround clutters the test helper and now looks unneeded. Clicks should go straight to the design position, so the tests stay simple and the pointer does only what each test asks for.

Today the test fixture's click helper first runs xdotool's mousemove against the window at pixels(x) + 3, pixels(y) + 3 and only then calls xdo_.click at the real position. The comment explains why: a synchronous move to where the pointer already sits gave no click, so the nudge made sure the pointer always moved. I want the helper cut down to the single xdo_.click call, with the comment reduced to its first sentence. This is probably safe only if the click wrapper on the xdo_ helper now copes with the pointer already being at the target. That still needs a check in the helper's code, which may be changing alongside this. I would rather fix it once there than have each caller nudge the pointer.

The edge case to watch is two clicks in a row at the same design position, which is exactly what the nudge guarded against. A test should pin down that a repeated click at an unchanged position still gets to the widget, for example a second press on the same button in an activity.